A new scenario's MRD tables are all zeros. If an account is given one of them, the projection takes nothing from it yet reports "selected MRD accounts were depleted" while the account still holds its money. The user should be told, when saving the account, that the chosen table is empty. The run should report the missing divisor rather than a depletion.

Today distributeMinimum has no special case for a divisor of 0. The existing MinimumDistributionProblems test expects such a year to log "selected MRD accounts were depleted" and to set red_flags.mrd_depleted. The accounts can hold plenty, so the message blames the balance when the fault is an empty table. In the engine I plan to return early when the divisor is not positive, before the mrd <= 0 check. That path logs a line naming the table and the age, and records a separate red flag once, keeping the age, table number and name. keyFigures then needs an entry for that flag.

Beyond the engine, the user should hear about it while entering data. I'll add emptyMrdTableText for the account dialog. It returns empty when t is outside 1..3 or when any divisor in the table is positive. Otherwise it builds a message that adds the table's name in parentheses only when the name is set. The unit test covers the named case, t = 0, and a single nonzero divisor clearing the warning. The dialog-flow test that expected no prompts now expects this one message.